When a run that writes an output folder is stopped partway, by Ctrl+C, a closed terminal or SIGTERM, only the temporary file being written at that moment is cleaned up. Files already placed under their final names and folders the run made stay behind. The next run then finds a half-written folder and refuses it. A stopped run should leave nothing behind, the same as a run that fails: every file it wrote and every folder it made should be removed, on POSIX and on Windows alike.

Today each platform's safe-write code keeps its own one-slot cleanup. On POSIX, watchTemporary copies the temporary name into pendingTemp and installs stopHandler for SIGINT, SIGTERM and SIGHUP. The handler unlinks that file and re-raises the signal. forgetTemporary restores the previous actions. The Windows side does the same with a console control handler and DeleteFileW. Both know only the single temp file, so anything the folder writer placed before the stop survives. One slot cannot cover all the files written and the folders made, and two private copies of the handler would each need growing.

I am moving this into a shared cleanup module that holds a list of paths, each marked as file or folder. removeOnStop registers a path and returns its place, and keepFrom drops everything from that place on. The safe writer registers its temp file and calls keepFrom(watched) where it used to call forgetTemporary. On Windows this needs the UTF-8 name, so createTemporary also fills a narrow name. The folder writer takes nextStopPlace at the start, registers each folder it makes and each file once it is placed, and calls keepFrom on every way out. There is a window between a file getting its final name and being registered, so I bracket that step with holdStop and releaseStop. A stop in between is then deferred and cleans up the file too. Removal should run in reverse order so that folders are empty when their turn comes.

The test should start a long run, with a class of 60, wait until the first file exists, send SIGTERM, and check two things: the exit status is 143, meaning the process died by the signal, and the top folder is gone.